Date fields only accept ISO YYYY-MM-DD. People type dates day first, such as 07/04/2012, 7.4.2012 or 07-04-2012, whatever language their machine uses. Those entries should be read as the intended day, stored in ISO form and shown back as DD/MM/YYYY. An impossible day like 31/04 must be refused, never silently moved to another day.

In the formatting code, `date` turns a stored YYYY-MM-DD into DD/MM/YYYY for display, but nothing goes the other way. Screens check posted values with `isValidDate` or store them raw, so a day-first entry is dropped or kept as garbage. I want one reader: trim the text, accept valid ISO as it is, and otherwise split on digits with "/", "." or "-" as separators. A separator with nothing before it, or any other character, rejects the whole text. I require exactly three parts, day and month of one or two digits, and a four-digit year. I pad to two digits, build the ISO string, and pass it back through `isValidDate` so that 31/04, 29/02/2025, month 13 and day 00 fail rather than roll over. I don't guess at month-first order.

For redisplay, a second helper shows a stored date as DD/MM/YYYY and leaves anything else as the user typed it, so the user can fix a mistake. The callers in the student, archive and journal screens need to switch over through a date-input component. Tests should cover the separators, single digits, surrounding spaces, leap days, two-digit years, extra parts, an empty middle part, trailing time, letters, non-padded ISO and empty input.